In the schedule editor an event can only be inserted into one day at a time, so a bell that rings every weekday has to be typed in five times. Nothing can copy an opened event's title and pulse to the same time on the other days. The window also never says what state an edit is in: whether the user is typing a new event, looking at one or editing an opened one. The week grid does not adapt when the window is resized and can show cut-off rows. Wanted: inserting into Monday to Friday or into every day in one step, copying an opened event across the week, a visible hint of the edit state, and a grid that fills its space with whole rows.

Today the window offers a single DayButtonClick(int day), one button per day. The grid has a fixed kDayColumnWidth of 80 next to kGridRowHeight and kNumberColumnWidth, and the view tells the user nothing about the edit state beyond the entry fields. ScheduleEditor is about to grow several-day inserts, a hint, a "same on all days" check and notes about night bells. The window is the EditorView that has to carry all of that, so it needs setHint, setSameOnAllDaysEnabled and showNote. Every other implementer of the interface, such as the benchmark's NullView, needs empty overrides too.

The handlers stay thin, as the header comment says: bweekdaysClick, beverydayClick and bsameallClick only forward to the editor, and ScheduleEditor decides what gets inserted and whether it is refused. The class is getting too large for one source file, so I split it by part into scheduleall.cpp, scheduleall_entry.cpp, scheduleall_grid.cpp and scheduleall_tools.cpp. I record that split in the header comment so a reader knows where each handler lives. buildEntryRow and buildTools join buildGrid for the same reason.

For the grid I keep 80 as the narrowest a day column may get rather than its fixed width. fitColumns shares the spare width among the day columns, and placeDayButtons keeps each day button over its column. fitWholeRows sizes the grid to whole rows only, with kGridMinimumRows (8) as the floor however small the window is made. Clicks take their position on mouse release through gridMouse on the viewport. There is one edge case: when the time field refuses to let the focus go, the press on an insert button must not go on to insert. timeFieldKeptThePress catches that case next to the existing timeOnRefusesExit.

Tests should find the new buttons, the hint label and the grid area by object name. They should check that the hint follows the edit state, that the "same on all days" button is enabled only when an event is open, and that the grid shows whole rows and never fewer than the minimum. The benchmark gains a Monday-to-Friday insert on a full week, aiming for one frame at p90.